When the program is installed into a folder the user cannot write to, such as a system bin directory, screenshots still try to save next to the program and fail. Unless conf.ini names an IMAGE_PATH, an installed copy should save its screenshots in the user's Pictures folder, creating that folder if it does not exist yet. An IMAGE_PATH line in conf.ini must always win, even an empty one. A copy in a writable folder should behave as it does today: it saves next to the program, and the check must not create a Pictures folder or leave stray files behind.

Today readConfiguration starts from DefaultConfiguration, which points imageDirectory at the program directory with a trailing separator. It then tries to open conf.ini and returns early, with the defaults, if the file is missing, unreadable or fails while being read. Otherwise it applies the text, where an IMAGE_PATH line overwrites imageDirectory. Nothing asks whether the program directory can be written to. An installed copy in a folder like /usr/bin therefore keeps a screenshot target it can never use.

First I have to know whether IMAGE_PATH was given at all. Comparing imageDirectory against the default is not enough: a user may write the default path explicitly, or write "IMAGE_PATH=" to mean an empty directory, and both must be respected. So ApplyLine should set a new imagePathGiven flag on Configuration whenever it sees the key, whatever the value. I also have to drop the early returns in readConfiguration. A missing conf.ini is the most common case for an installed copy, and the fallback has to run after the file is handled, whatever happened to it.

I want the decision itself to be a pure function that takes the configuration, whether the program folder is writable, the pictures path and a PathStyle. Then it can be tested with kPosixPathStyle without touching the filesystem. It returns early when IMAGE_PATH was given, when the folder is writable, or when no pictures folder is known. Otherwise it sets imageDirectory and appends the separator only if the path does not already end in one, so "/home/ann/Pictures/" is not doubled. The Qt side in readConfiguration does the real work. It checks writability, asks QStandardPaths for PicturesLocation, creates it with mkpath, and applies the fallback only if that succeeds. If the pictures folder cannot be made, the old default is the better answer.

For writability I would rather try than ask. Permission bits mislead when running as root, or where ACLs and read-only mounts apply. Creating a QTemporaryFile inside the folder is the honest test, and it removes itself when it goes out of scope, so a writable folder keeps no trace. A folder that does not exist simply fails the probe, which is right.

The tests need to pin several things down. The pure function gets a parameterised suite: a read-only folder goes to Pictures, the separator is not doubled, a writable folder keeps the program path, IMAGE_PATH wins, an empty IMAGE_PATH still wins, and an unknown pictures folder keeps the default. The integration test redirects HOME to a temporary folder and unsets XDG_CONFIG_HOME so Pictures resolves under that home. It restores both afterwards. It runs readConfiguration against folders nobody can write: one that does not exist, /proc where it exists, and a folder with a read-only mode. That last one counts only if the probe really fails, because root can write to it anyway. Each time it removes Pictures first and checks that the folder gets made again, then restores the permissions so the temporary directory can be cleaned up. A second test checks that a writable program folder keeps defaultDirectory(), creates no Pictures folder, and leaves no files, hidden ones included, in the program folder.

Elsewhere, the window wiring tests probably want a matching end-to-end case: an installed copy whose program directory does not exist should save its screenshot bitmap under the redirected home's Pictures folder. Whatever code builds the screenshot path from imageDirectory still needs a look to confirm it needs no change.